Today the extract check for the batch command runs only on altered recordings: joined, with packets repeated, and cut inside the last picture. The ordinary recording, left as written, is never checked. We need confidence that when the ranking's workers each read their own stretch of an unaltered file, the pictures written during ranking (for --percent and --best) are still byte for byte the ones decoded again afterwards with --frames in rank order.

The test ExtractWritesThePicturesRankMeasuredInJoinedDamagedAndCutRecordings loops over a table of named cases. Each case transforms the fixture recording: joined appends the bytes to themselves, repeated duplicates packets, and cutShort drops the last three transport packets of kTsPacket bytes. For each case the test compares what the ranking pass writes with what a later decode of the same frames gives. Probably the altered recordings make the ranking take a different path from the parallel one, where workers read separate stretches of the file. If so, the plain recording, which is the common case and the one most likely to be split across workers, is never compared.

I'll add an identity case, asWritten, that returns the bytes unchanged, and put it in the same table so it goes through exactly the same checks. That is simpler than writing a separate test and keeps all recording shapes under one contract. Because the table now has four entries, I'll put each on its own line. I'll also extend the comment above the test, and give the identity lambda its own note, saying that the recording as written is ranked by workers that each read their own stretch. Whether the ranking really splits this file across workers still needs a look.